The trajectory model's right-hand side only works against the single global TRAJDATA record, so it cannot run under a per-record integrator with its own state. Each integration should be able to carry its own record, and the results must match the existing global path bit for bit.

Today RHSFUN binds a reference to TRAJDATA and computes the derivative from it. Along the way it writes OUTWARD to -1 when |yprime[0]| falls below kTurningThreshold. The new Integrator can take a context function, but the model offers no entry point that takes a record, so two integrations cannot keep separate OUTWARD flags. I could copy the body into a second function, but then the two copies could drift, and the float and double conversions must stay exactly alike. Instead I move the body into an inline evaluate(TrajData&, y, yprime) in an anonymous namespace. RHSFUN and the new RHSTRAJ each become a one-line call to it: RHSFUN passes TRAJDATA, and RHSTRAJ passes the context cast to a TrajData*. RHSFUN's signature stays the same, so IVPRK callers are unaffected.

The header needs a declaration of RHSTRAJ and comments saying that RHSFUN is RHSTRAJ on &TRAJDATA. A test should drive IVPRK with RHSFUN and an Integrator with RHSTRAJ on a separate record, step by step through the turning point. At every output point it should compare y and the PARAM statistics bitwise, and then check that both OUTWARD flags end at -1.